CheckCall is only a placeholder that always answers "new". The host needs it to actually check the typed call against the log, so it reports duplicates, rejects bands or modes not allowed, and pre-fills the exchange from the last QSO with that call.

Today CheckCall ignores its arguments and returns 1, so every call looks new. The header already promises 0 for a duplicate, 1 for new and 4 for a band or mode not allowed, but nothing behind it does that. A duplicate has to match call, band, mode and the tour of the current UTC hour. The tour is "Two" from two hours after the start hour on, and it does not wrap at midnight. I read the log under the module lock. I keep the received number of the last matching call and copy it out only after the lock is released. Before the check I ask the Setup window for a refresh.

The pre-fill writes into the host's buffer, so I record its size, 10 with the terminator, in the header next to the declaration. I copy only when the whole string plus its terminator fits and the master flag is set. Otherwise I leave the buffer untouched, because a truncated number would be worse than none. Tests should pin down several things. An unknown band or mode returns 4. A same-tour duplicate returns 0 and leaves the buffer untouched. A call logged in the other tour is new and gets pre-filled. A 9-character exchange is copied, while a 10-character one is skipped. Nothing is copied when the master flag is off.